Gradient fills are limited only per record. A file can hold many EMR_GRADIENTFILL records that each stay within that limit but together shade the picture thousands of times over, so playback can run far longer than the file's size or the picture justifies. I want a bound on gradient work for the whole file, scaled to the device picture and the file's size. Once it is used up, the remaining gradient records should be skipped with their own reason ("more gradient than the file may paint"), and every other record should still be drawn.

Today the only file-wide limit the player keeps is the `Allowance` behind `FObjectBytes`. It holds an unsigned limit, the amount taken and a peak. `Take` returns false when a request would pass the limit, and `PatternBrush` then calls `bad` with the pattern message itself. `BrushPattern` gives its bytes back through `Give` when it is destroyed. Gradient records have nothing like this. Their cost is checked one record at a time, so ten records that each shade the whole picture 700 times over all pass. That is the hole.

I could add a second `Allowance` for gradient pixels, but I'd rather replace the type with one that fits both uses. I'll call it `FileBudget`. It holds its own reason, and `Spend` calls `bad` with that reason when a request would pass what is left. Callers then stop repeating the check-and-complain pattern. On failure it sets what is left to zero, so any later record that asks for anything is rejected with the same reason. That is the behaviour I want for gradients: once the file has used up its shading, later gradient records are skipped, not only the first one that went over. `bad` probably throws and skips the record, so the failed amount is never counted as held. That still needs a check. `Refund` keeps the memory side working. Pattern brushes hand their bytes back when destroyed, so object memory can be spent again even after an exhaustion. Gradient work is never refunded. `Peak` keeps `ObjectBytesPeak` reporting the same thing, now as a cast from a double.

I'm moving the amounts to double on purpose. The old object limit multiplied 4 × 16 bytes per pixel in uint64 and had to cap the pixel count at 1 << 28 to stay clear of overflow. The gradient limit multiplies the device area by a picture count and adds a per-byte term, which is the same kind of product. In double these sums and products stay well clear of overflow. That lets me drop the cap on the object limit. `kObjectBytes` becomes a double too. `PatternBrush` computes its byte count in double, calls `Spend`, and passes the same value to `BrushPattern`, so the refund matches the charge exactly.

The gradient budget is device area × `kGradientPictures` (1024) plus file bytes × `kGradientPixelsPerByte` (16), with the reason "more gradient than the file may paint". It depends on `FWhole`, so the constructor sets it after `FClip` and `FWhole` are settled. The device area is clamped to at least 1.0 so an empty target still gets an allowance. `FGradientWork` is a plain member, default-constructed with nothing left until then. The gradient-fill code in the other file still needs to spend each record's shaded pixels, counted in its shapes' boxes, against `FGradientWork` before it draws anything.

The object-memory path should otherwise behave as before, apart from two points. The limit is no longer capped, and after one pattern is rejected, later patterns are rejected until enough brushes are destroyed to put back at least as much as they ask for. I think that is reasonable, but I'll confirm the existing pattern tests still pass.

The test uses a 40×40 picture and ten gradient records, each with 700 rectangles over the whole picture, followed by a red rectangle. The budget is 1024 pictures plus 16 pixels for each of the file's roughly 57 KB. That should let two gradient records through and stop the third. So I'll assert eight skips, all named EMR_GRADIENTFILL with the new reason, with the first skip at record 3. I'll also check that the drawn gradient runs from red on the left to blue on the right, and that the later rectangle is still painted, to show the rest of the file keeps playing.